Several test and source files contain lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are long raw JSON strings in test case tables, a long shell-script string built for a fake client, and a thread body written on one line. Running the formatter therefore produces noise, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour. Later real edits should then show only real differences.

In this test file a few statements run past the line limit the rest of the code keeps to. The "lone surrogate" entry in the case table of UnusableFilesAreLeftExactlyAsTheyWere puts its name and its lambda on one overlong line. The WriteScript call in the test about the running client saving on the way out uses a hand-aligned argument layout and concatenation breaks that the formatter would not choose. In WritersOnSeveralThreadsLoseNoModel, the inner for loop calling WriteChatboxConfig sits on one line that is too long. None of this is a bug. It is layout drift, and it makes any run of the formatter rewrite these lines as a side effect of unrelated work.

I apply what the formatter produces and do not hand-tune the layout. A hand-chosen wrap might read a little better, for example keeping each shell command of the script on its own line. But it would be undone the next time the tool runs, and the point is for the tool's output to be stable. So the script argument moves onto its own indented lines. The concatenation gets split where the formatter splits it, and the explanatory comment about the bounded loop stays with the final literal.

The main risk is the string built for WriteScript. It mixes adjacent string literals with operator-plus concatenation around File() and ready. Moving line breaks must not alter a single character of the trap command, the echo-and-mv handoff through the ".tmp" file, or the bounded sleep loop. Adjacent literals still join at compile time however they are wrapped, so the resulting shell text is the same. I check that no quote or escaped backslash moves. The raw strings in the case table also keep their exact contents; only the line breaks around them change.

The same pass has to cover the other files that drift the same way, including the settings-rules table, the unpack and stop helpers, the client program tests and the pull-stream reader cases. This is so that one formatter run leaves the whole tree unchanged. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what pin this down.